When several tills share one ledger on a server, a list window only learns about other tills' changes when it re-reads whole tables. That is slow, and it gives the user no sign that the ledger changed. What is wanted is a cheap refresh that merges in only the other tills' changes. The active window should also show a visible notice that new records exist, instead of reshuffling its list while someone is working in it. F5 should refresh like the 刷新信息 button does.

Today ListPage::reload compares the connection's mark with m_mark. If they are equal it skips the read. Otherwise it reads every dataset in m_reloads again. On a server that costs a full table read each time another till posts a sale. The window also has no way to tell the user that something arrived. I am adding a private catchUp that runs first in reload and relies on Dataset::catchUp to merge only the changed rows in place. It applies only when the page is loaded, the connection is on a server, the connection string still matches, and every dataset is open with the same statement. If the mark has not changed since the last reading, it cancels the datasets. Any failure, including a negative dataVersion, falls back to the full read. The mark is taken before reading, so a commit that arrives during the read is picked up next time.

I am not auto-refreshing. A timer started in trackActivation polls heard(), which needs no round trip. For the last-active, visible window it shows a QLabel notice asking the user to press F5. I keep a pointer to that label, and noticeShown lets tests check it. Tests should pin down three things. The notice appears only after another till commits. Refreshing clears it. A stale or changed statement still reads everything.